Reading literal strings in content streams is slow. The lexer copies a string one byte at a time, even though most of a string is ordinary text. Long strings should be read faster, because text extraction and editing lex every string on each pass over a page. Lexing results must stay exactly the same.

Today ReadLiteralString starts after the opening '('. It loops one character at a time: it takes data_[pos_++], checks it for '(', ')', backslash and the other cases, and appends it to token.text. Only a few bytes need handling. Parentheses change the nesting depth, a backslash starts an escape, and '\r' has to be normalised as a line end. Every other byte is copied unchanged. So the cheaper approach is to scan forward to the next special byte, append that whole run with one append of a substr of data_, and only then go through the existing per-character branch.

I keep the special set in a small local predicate for the run scan, which has to list the same bytes the existing branches test. If it missed a byte that the loop treats specially, the output would change. If the run reaches the end of data_, I break out of the loop, so an unterminated string ends the same way it did before, with what was read so far.

Tests should check nested parentheses, escapes (including a backslash followed by a line end), a bare CR and CRLF, strings with no special bytes, and an unterminated string at end of data. The output should match the old per-byte loop in each case.